`tarvel drucken` misbehaves when its input is not an ordinary file. If the articles are piped in, for example via /dev/stdin, the printout is wrong. That is probably because the run reads its input twice, once to count and once to print, and a pipe only yields its data once. An endless device such as /dev/zero is read without any bound. A wait on a FIFO cannot be stopped with Ctrl‑C.

Separately, a list printed with `--seiten` starting past the last page prints an empty page. It should say that the page does not exist and print nothing.

Piped input should print exactly like the same file on disk.

Today `drucken` takes the kind of run as an int from the options or from `GespeicherteWahl` and switches between `ListeDrucken`, `LabelDrucken` and `LaserDrucken`. The run code now lives under `runs`, with a proper `runs::Art` and a single `DateiDruck::Drucken(art, datei, a)`. So I switch the includes and usings to `runs` and let that one call replace the switch. The checks for Laser and List become enum comparisons.

The real problem is the input. `DateiDruck::gesamt` counts the records with `Datei::GetAnzahl` when a progress callback is set, and then the run opens the file again to print. With a pipe, a FIFO, a terminal or a device, the first pass consumes the data. I could drop counting for such inputs, but the list page check I want below also needs the count. A temporary file would add cleanup and another place to fail. Instead I read such an input once into memory and hand it to `Datei::imSpeicher`, so both passes read the same bytes. I decide "read once" with `stat`: anything that is neither a regular file nor a directory. If `stat` fails, I leave the path alone so the run reports the missing file in its usual words.

Reading has to stay interruptible. A blocking `open` on a FIFO waits for a writer, and no signal can end that wait, so I open with `O_NONBLOCK`. I check `m_abbruch` and then wait. A signal could arrive between the two, so I block SIGINT, SIGTERM and SIGHUP and wait in `ppoll` with the previous mask. The signals can then only land inside the wait. Because these signals now appear in two places, I keep them in one constant list shared with `main`.

Some cases follow from this:
- EINTR goes back to the check, and EAGAIN means no data yet.
- A read of 0 ends the input.
- A real read error, or going past 128 MB, throws `Datei::EinAusgabeFehler` with the file name and the reason. That bounds /dev/zero and tells the user to pass large input as an ordinary file.
- A stop leaves nothing registered and prints "Der Druck von „…“ wurde abgebrochen; nichts davon wurde gedruckt.", then returns `Fehler`.
- If `open` itself fails, I again leave it to the run.

All of this happens before the printer is created, so nothing is started.

For the list I add a check before printing. I count the records and work out the last page with a rounding-up division by twelve rows per page. An empty file still counts as page 1, since it has the header page. If `*o.vonSeite` is past that page, I say "Option --seiten: Seite N gibt es nicht; die Liste aus „datei“ endet mit Seite M. Es wurde nichts gedruckt." and return `Fehler`. Opening the `Datei` first means an unreadable file fails here with its own message. This check must come after the in-memory read, otherwise it would consume the pipe.

Tests should drive the real binary:
- 25 records piped to /dev/stdin as laser labels give a two-page PDF.
- Pages 2–4 of a 37-record list from a pipe give three pages.
- Page 2 of 13 piped records gives one page.
- `--seiten 2-3` on the twelve-record file exits 1 with the page message naming "zwoelf.txt".
- Page 2 of /dev/null exits 1 with the message naming "null".
- /dev/zero exits 1 with the 128 MB I/O error.